The test that scans every file in Debian's clamav-testfiles only prints a table of what the scanner reports. It asserts nothing beyond clam.exe being non-empty, so a regression in any container format goes unnoticed. It should pin down the expected outcome for each file. The sample must be found inside each container that is read, each format that is recognised but not read in full must be reported incomplete with its exact reason, and everything else must be clean. It should also make sure the sample itself and the directory contents are what the test assumes.

Right now ContainerScan.ClamavTestFilesTable loads the feed with clam.exe's digest under the name Test.Clam and turns the AI off. It then walks the sorted directory listing and prints one row per file: name, identified container format, verdict, inner name, an incomplete flag and the detail text. It asserts nothing about those rows. The only checks are that the directory exists and that clam.exe is non-empty. The test passes whether the scanner finds the sample in clam.7z or silently misses it. It works as a survey, not as a guard.

I want each file's outcome written down and compared. I'll keep a map from filename to an expected verdict, inner name and detail string. For containers that are fully read, the outcome is Malware with inner "clam.exe" and the detail "Inside archive: clam.exe" plus kDash and kKnown. Those are clam.7z, the four cpio variants, clam.zip, clam.bz2.zip, clam.cab, clam.exe.bz2 and clam.tar.gz. clam.exe itself is Malware with an empty inner and detail kKnown. Formats that are recognised but not opened give Error with an "Archive scan incomplete: " reason. That covers ARJ, CHM and SZDD, the deflate64 and implode zip members (note the upper-case CLAM.EXE for clam.impl.zip), and clam_cache_emax.tgz, whose nested reason chain ends in "nesting limit reached". I'll write these out exactly as the scanner phrases them, because the wording is part of what a user sees. A small lambda builds the incomplete outcomes so the prefix is spelled once. Any file not in the map is expected to be Clean with empty inner and detail. That default means new or disguised files in the package must not produce false hits.

I'll compare every field separately: verdict, inner, detail, and that r.incomplete is true exactly when the expected verdict is Error. Each mismatch then names the file, and the verdict check also prints r.detail so a failure says why. I'll keep the printed table, since it still helps when reading test output. I'll trim it to file, a coarse outcome word and the detail. With that, the identify_container call in the loop is no longer needed.

Two preconditions get real checks. The test is only meaningful if clam.exe is the file the expectations were written against. Non-empty isn't enough, so I'll assert its SHA-256 hex equals 71e7b604…4495. That needs to_hex, which probably lives in platform/encoding.h, so I'll include that header. I'll also assert the directory holds at least 44 entries. Otherwise a truncated install would pass vacuously, with most files falling into the "clean" default or missing entirely.

There are some edge cases. A mapped name that is absent from the directory is never checked, because the loop is driven by the listing. The count assertion partly covers that, but it doesn't catch a specific missing file. That trade-off is acceptable for a system package. The nested emax detail depends on the nesting limit producing exactly three levels of prefix, so changing the limit will break this expectation. That is intended.

Apart from the platform/encoding.h include, nothing else in the test file changes. kDash and kKnown already appear to be shared constants here, so I'm only reusing them. If the scanner later learns ARJ or CHM, the right move is to change those entries to the "inside" outcome, not to loosen the test.